Every colour or format update rebuilds the template environment, and with continuous input such as dragging in a colour picker that path runs constantly. It currently does more work per update than needed: entry lists are built and then copied, looked-up colours are copied out of the colour table, the profile-name value is recreated every time, and filter operations are wrapped in a type-erased callable on each call. I want these updates to be cheaper without any visible change. The rendered output, the environment's keys and values, and the "not-found" fallback with transparent black must all stay exactly as they are.

Today `currentColorEntries` calls `table->get(m_currentProfile)`, which returns a copy of the colour `Value`. It then builds a fresh two-element vector holding a newly constructed `Value(m_currentProfile)`. `takeColor` moves those entries one by one into the caller's vector, and callers pass `{}` or an initializer list that grows as entries are appended. `QVTemplateEnvironment::with` takes the vector by const reference and copies every value into the new environment. That adds up to several heap allocations and value copies on every colour change. Separately, `FilterContext::operator()` takes a `std::function`, so each lambda a caller passes is converted into one.

I plan to turn the helper into `addCurrentColorEntries`, which appends directly into the caller's vector. It uses `Dictionary::find` to get a pointer to the colour in place, so it copies the value only once, when it emplaces it. I keep the same test as before: an absent entry and a falsy value are both treated as not found, which gives `!color || !*color`, and that branch still emits `kNotFoundProfile` and `transparentBlack()`. For the profile name I cache a `Value` in a new member, `m_currentProfileValue`. I rebuild it only when it is empty or its string differs from `m_currentProfile`. Because of that cache the method can no longer be const.

Each caller builds its own vector and reserves exactly what it will hold. The plain colour update needs three entries: the profile, the colour and `kColorValuesKey`. The format-only update also needs three, with the format in place of the colour table. The combined update needs four, because the format goes in first and then everything `takeColor` adds. When there is no format, the combined overload now just calls the single-argument overload, so that path is written once. On the environment side, `with` takes its vector by value and moves each value into `m_entries.set`, so the entries we build end up in the environment without another copy. `Dictionary::find` moves inline into the header, since it becomes a hot lookup. For `FilterContext` I make `operator()` a template over the operation, which removes the `std::function` construction. The callers' lambdas should bind unchanged, but I still need to check each call site.

I considered keeping `currentColorEntries` and only reserving space at the call sites. That would still allocate a temporary vector and copy the colour each time. Returning a small fixed array was another option, but appending into the caller's vector is simpler and works with the reservations.

There are edge cases to check. The cache check dereferences `string()`. That is safe as long as `m_currentProfileValue` only ever holds a string, which is true because nothing but this method assigns it. If an empty profile string made the `Value` falsy, the cache would simply be rebuilt each time, which is harmless, and `takeColor` replaces an empty profile with `kSRGB` anyway. Switching profiles and then switching back must refresh the cache every time, and the string comparison handles that. Entry order has to stay the same: format first, then profile, colour and colour values, so that `set` produces the same environment as before.

Tests should check that after a colour update and after a format update, the environment holds the same `colorProfile`, `color`, `colorValues` and `format` as before. They should cover a profile missing from the table, confirming "not-found" with transparent black. They should also switch between two profiles and back, confirming the reported profile follows each change rather than a stale cached value.